Every test driver in this suite, this one included, starts its child programs with its own copy of fork, file-descriptor juggling, exec and waitpid. The copies disagree on how a signal death shows in the status and on how stdin is fed. Each has its own blind spots around pipes and leftover children, and any fix has to be made in several places. I want the test harnesses to start programs one common way. This file's tests (file-size limits, TZDIR handling, stdin from a pipe or a file, FIFOs fed by a writer) must keep checking exactly what they check today.

Right now `run` writes the input to `base/io/in` and forks. In the child it opens `in`, `out` and `err` in that shared directory, or takes the read end of a pipe for stdin. It changes into the test directory, dups everything onto 0, 1 and 2, ignores SIGXFSZ, sets RLIMIT_FSIZE to `o.fsize`, and sets or unsets TZDIR before calling `execv`. A failure to open the files, change directory or exec becomes `_exit(127)`. In pipe mode the parent writes the whole input in one `write`, prints "short write into the pipe" if it falls short, and then waits. The status is the exit code, or 128 plus the signal number. `feed_fifo` is a second hand-rolled fork: the child ignores SIGPIPE, opens the FIFO for writing and writes the text, and callers reap it with `waitpid`.

None of this is specific to this file. The stepgen and snapto differential drivers and the CLI case runner each carry their own version, with their own temp files, pipes and poll loops. The pipe path here is also fragile. The parent writes before it waits and without draining anything, so input larger than the pipe buffer stalls if the child doesn't read it. A child that exits early can deliver SIGPIPE to the test itself. Putting process handling in one shared helper lets it be fixed once. I'm moving all the drivers onto it together.

Here `run` becomes a translation layer. It builds argv from `*o.program` plus the args and fills in `proc::options`. Input maps to `po.in`, and `in_pipe` chooses between `proc::input::pipe` and `proc::input::file`. The size limit goes in `file_size`. TZDIR becomes an `env` entry when `o.tzdir` is set and an `unset` entry otherwise, and the working directory is passed as `dir.string()`. I'm keeping this file's `result` struct and its status convention rather than passing the helper's outcome through, so no test assertion has to change. I'm adding a comment that the status is the exit code or 128 plus the signal. The snapto driver maps a signal to -1 instead, so I need to confirm that `outcome::status()` really returns 128 plus the signal before relying on it. I also need to check that the helper still ignores SIGXFSZ in the child when it applies `file_size`. Without that, the oversized-output tests would see a signal death instead of the write error zonedex reports.

`feed_fifo` becomes a `proc::process` that runs a lambda in the child, with `ignore_sigpipe` set. The lambda captures the path and text by value, opens the FIFO and returns 1 only when the open succeeded but the write failed. That is the same logic as before. It needs `fcntl.h` and `unistd.h`, so those includes stay, while `signal.h` and `sys/wait.h` go. Callers switch to `auto w` and `w->finish()`. Because `w` is reassigned to a second writer after the first `finish()`, I should check what the process destructor does with a child that has already been finished. It probably does nothing, but that needs a look.

Some edge cases worth keeping in mind. If zonedex refuses the compiled map in the FIFO without reading it, the writer can block in `open` or die writing. That is why SIGPIPE is ignored, and `finish()` must not hang in that case. It holds today only because the reader opens the FIFO, and the helper mustn't change when the writer gets started relative to `run`. A chdir failure used to give 127; whatever the helper does there, the tests always pass an existing directory.

The existing tests are the pin: the fsize-limited runs, stdin given both as a pipe and as a file, TZDIR set versus unset, and the two FIFO checks with their exact error texts. A signal-death case that checks for 128 plus the signal would guard the status mapping, since this file's convention now depends on the helper's accessor.